Several sources no longer match the project's formatter settings, which now allow longer lines than the code was wrapped for. Running the formatter rewraps these files, so unrelated edits pick up noisy whitespace churn and any format check fails. The code should be brought in line with the formatter's output, with no change in behaviour.

In `InputFile::read` the update of `rawPositionUs_` is wrapped at the older, narrower width. It takes the larger of the current value and the rescaled end of the packet (pts, or dts if pts is missing, plus a non-negative duration, minus `startUs_`). In `noteEnd` the overstatement warning is split across lines. I want the formatter's own layout here. With the wider limit, the whole `av_rescale_q(...) - startUs_` term fits on one line, and the message breaks later. The expressions, the string pieces and the order of concatenation stay exactly as they are, so the logic and the warning text do not move.

I run the formatter over the whole tree rather than editing by hand. The other sources need the same pass: the `incomplete` signature rejoins, the `incompleteLine` signatures break at a later parameter, and trailing comments in the member blocks realign, because the alignment is computed over each block of consecutive lines. The declarations themselves stay as they are. Nothing needs a new test. The check is that the build and the existing tests pass untouched and that a second formatter run produces no changes.